Today a save cannot report back until every newly copied file has been read a second time to compute its hash for the contents record, and on a large first save that hashing dominates the wait. I want the save to be able to finish its report first and fill in the missing hashes afterwards. Until those hashes exist, the record has to say plainly that the save is still being checked. Nothing may treat such a save as intact or reuse its missing hashes. Once every hash is in, the record should look exactly like a normal one.

Right now writeContents builds a Contents, and for each regular file it either takes the hash from the previous save (the same inode, size and mtime), takes the hash the copy noted in KnownHashes, or queues the file to be hashed on the worker threads. Only after all of that does it write the record. The record's serialized forms are "Tolva contents 1" and "Tolva contents 2". parseContents tries each header from kContentsFormat down to 1, and recordWithTime does the same. No form can express that a file's hash is absent, so "the record exists" always means "every file is hashed".

I want writeContents to accept a hashLater flag. With it set, files that would have been queued for hashing are marked with a per-entry hashPending and get an empty hash. I don't want to write a sentinel into the hash field, because a zero hash could be mistaken for a real one by any comparison. A separate flag can be asked for explicitly. For the on-disk form I don't want to change the entry encoding, since format 2 readers and writers already work. Instead I'll add a third header, kContentsFormatBeingChecked, whose entries are exactly format 2. After the last entry and before 'Z' come 'P' lines, each naming a pending file's path. The record's format becomes derived: writtenFormat gives format 3 when any entry is pending and the read format otherwise. When the last hash lands and the record is rewritten, it naturally drops back to "Tolva contents 2". Entry bytes are always written with at most kContentsFormat. In writeContents that means putEntry uses kContentsFormat directly rather than contents.format. In serializeContents it means the minimum of the written format and kContentsFormat.

Parsing has to be strict, because this is a record other code trusts. After reading a format 3 header I reset contents.format to kContentsFormat so callers see a normal format. I accept 'P' lines only in format 3, only after the entries end, and only in strictly increasing path order, which also rules out duplicates. Each path must resolve via find to an existing File entry; a folder, a link or an unknown path is an error. A format 3 record with no 'P' line at all is also an error, since it contradicts its own header. To set the flag I need a non-const Contents::find. I'll add it by delegating to the const one through std::as_const rather than duplicating the binary search.

Pending entries must not leak into shortcuts. When writeContents reuses a previous save's hash as "the very copy", sameCopy must also require !before->hashPending. Otherwise an empty hash would be carried forward as real. The same concern applies elsewhere. The copy walk's checkPrevious must treat a pending record as NotProven. The checker must report such files as "not yet checked" rather than hashing them against an empty value. The change comparison must fall back to hashing the copy when the saved hash is pending. summarizeSave gets a beingChecked field so listings can show the state. The finishing step that actually fills the hashes lives in a separate later_check module and still needs writing or a look.

Edge cases: a truncated format 3 record must fail at every length, which the trailing 'Z' with its counts already enforces. recordWithTime has to recognise the third header too, or rewriting a pending record's time would fail. The hostile test that used "Tolva contents 3" as an unknown format now has to use 4.

Tests should round-trip a sample with one pending entry. They should check that the header is "Tolva contents 3", that the entries compare equal including hashPending, that every prefix fails to parse, and that clearing the flag serializes back as "Tolva contents 2". They should also reject nothing pending, a folder pending, an unknown path, a path given twice, 'P' before the entries end, and 'P' under the second header.